When a test or bench program that starts tmux dies or is killed, its tmux servers, clients and temporary directories stay around. They are cleaned up only when a later program starts or when the suite's reap or check step runs. Between those points they use resources and can disturb other runs. Each program's tmux processes should be ended soon after that program ends, however it ends, so that nothing is left running in the meantime.

Today the leftovers tool has two modes. "reap" calls rp::reap_orphans to end what programs that are gone left behind. "check <suite>" counts the suite's tmux processes still running, ends them and fails if there were any. Both run only as CTest fixture steps or at the start of a later program, since TmuxServer's constructor and claim_tmux_dir reap orphans first. No watcher exists for a program that is still running, so when one crashes or is killed, its tmux processes stay alive until the next reap.

I am adding a "watch" mode that a program starts for itself, passing a pipe on standard input that only the program holds open. The watcher calls setsid and ignores SIGHUP and SIGINT, so a terminal hangup or a Ctrl-C sent to the process group does not take it down with the program. It then reads until EOF or until an error other than EINTR. EOF arrives however the owner exits, including SIGKILL, and that is why I use a pipe instead of a signal handler in the owner. After that the watcher calls reap_orphans and exits. The reap code already finds processes whose owner is gone, so the watcher needs no owner PID. The callers switch to mark_owner(QUORVEL_TMUX_LEFTOVERS) when that macro is defined. The build has to define it as the tool's path, and mark_owner has to spawn the watcher; both still need checking. The usage message now lists watch. A test should kill an owner with SIGKILL and confirm that its tmux servers and directories are gone shortly after.